The repository view never notices what other programs do. When an editor saves a file, a build writes output, or git runs in a terminal (a commit, checkout or stash), the working copy, history and branches stay stale until the user refreshes by hand. The view should follow the working tree and git's own files while it is open and refresh itself shortly after a relevant change. It must not refresh on every event during a noisy build. When the system's limit on watches leaves some folders unwatched, the view should be able to say so.

Today the model only loads when asked. Loads are numbered in the order they start and never overlap, and nothing connects the model to the file system. Elsewhere there is already a watcher that walks a tree on its own thread and delivers batches of changed directories by queued signal. It supports excluded folders and reports when the system's watch limit cut it short. But it is a concrete QObject that the model cannot take from its platform services and that a test cannot replace. I am moving its public surface, meaning the batch signal, `limited()` with its change notification, and `setExcluded()`, into an abstract file event stream that the watcher implements. The model then holds a `std::unique_ptr<FileEventStream>` and never knows which implementation feeds it. Where the model gets that stream, probably through the platform services, still needs a look.

I am adding a coroutine, `watchFileSystem`, that takes a `std::stop_token` tied to the repository view's lifetime. If git finds no repository at the folder, it returns at once and watches nothing. Otherwise it builds a filter that decides whether a reported directory matters. The filter has to cover the working tree minus ignored folders, plus the parts of git's directory that signal a real change. The filter is kept as an optional member and is absent while no watch runs, so tests can inspect it. Batches go to `receiveWatchBatch`. A relevant one calls `scheduleWatchRefresh`.

I want neither a refresh per event nor polling. A build can produce thousands of events, so a refresh waits 0.4 seconds after a relevant change, and refreshes start at least a second apart. Any delay is measured on the platform's continuous clock rather than the system clock, so tests can drive time. Each scheduled refresh gets its own `std::stop_source`, held from scheduling until the refresh begins its work. A batch arriving while one is already scheduled therefore has something to check. Ending the watch can also cancel a refresh that has not started. Once a refresh is working it runs to its end even if the watch stops. This is because it reloads and then re-reads the ignored folders to update the stream's exclusions. A counter of working refreshes exposes that phase. The last start time is initialised to a second before construction, so the first refresh waits only the shortest delay. That default initialiser reads `m_platform`, so it must stay declared after `m_platform`.

A watch refresh must not break the rule that loads never overlap. I need to check how it goes through the existing load path when a user-triggered load or a remote operation is already running.

The limit flag is mirrored into a `watchIsLimited` property with `watchIsLimitedChanged`, set through a setter that only emits on a real change. The interface can then show that some folders are unwatched without reaching into the stream. The flag should fall back to false when the watch ends.

Tests should use a fake stream and a fake clock. They should pin down the following:
- A folder with no repository makes the coroutine return with no filter.
- A relevant batch schedules a refresh that starts after 0.4 seconds, and an irrelevant batch schedules none.
- A second burst right after a refresh waits until a second has passed since the last start.
- Stopping the token cancels a scheduled but unstarted refresh, while a working one still finishes and re-reads the ignored folders.
- The stream's limited flag shows up in `watchIsLimited` with exactly one notification per change.